The accessibility tests reach into wxWidgets internals to find each window's GTK widget, and they pin down far more than readers need. They check the status bar's role and its initial "Ready" text, the list's exact row and column counts, every cell text of a row, every column header, and a cell's name updating in place. Small changes to the list's ATK layer break them even when readers notice no difference. The tests should keep checking the things readers rely on, and only those: field labels, new status texts being heard, and the list's selection staying in sync with a reader's choice.

Today `Accessible` picks `m_wxwindow` when it is set and otherwise `m_widget`. Those are wxGTK implementation members. `GetConnectWidget()` is the public way to get the widget that events and accessibility attach to, so I use it. It is probably the same widget for the status bar and the rows window, but I still need to check that the labels test gets the objects it expects.

The status bar test pins ATK_ROLE_STATUSBAR and an initial name of "Ready". Neither is what a reader acts on. What matters is that a newly pushed text becomes the accessible name. The list test goes further. It asserts n_rows × 100 + n_columns equals 2007. It builds channel 3's row text and the header under each of its seven cells, including a trailing blank header. It also asserts that a held cell's name changes after `UseChannel` rewrites the channel. Any rework of how cells and headers are exposed breaks all of that, even when nothing a reader hears changes. That looseness is what I want, since the list's ATK code in other files is probably being reworked alongside.

So I fold both tests into one program test with a name that says what is covered. It pushes "Edit Memory" and reads the status bar's name. It then drives the selection both ways. A reader selecting a child makes `View()->GetSelectedChannel()` return 5 and fires active-descendant-changed with "05". The program selecting channel 3 makes `atk_table_is_row_selected` true for row 2 and false for row 4, with the active descendant now "03". The `UseChannel(3, ...)` setup goes away, because nothing left depends on channel 3's frequency or name.

Without `atk_table_get_index_at`, the child index has to be written directly. The seven column headers come first among the table's children, so channel 5's first cell is index 5 × 7: seven header children, then four rows of seven before row 4. I spell this out in a comment, because it is the one layout fact the test now assumes. I would rather pin that than go through the table mapping, which the reworked implementation may answer differently. I drop the `ATK_IS_TABLE && ATK_IS_SELECTION` assertion. If either interface were missing, the casts and calls that follow would fail loudly anyway.

Two edge cases need care. The active-descendant signal may arrive asynchronously, which is why the first check keeps `WaitFor`. The second check reads `active` straight after `SelectChannel(3)`, so it assumes that emission is synchronous. I keep that as it is, because the existing test already relied on it. The handler captures `&active` as user data and is disconnected by that data at the end, so a later emission cannot write to a dead stack variable. The `Name` helper turns a null name into an empty string, so unnamed objects do not crash the comparisons.

The Edit Memory labels test stays unchanged apart from the shared `Accessible` helper. Together, the two tests should pin down three things: each field is labelled by its own label, a pushed status text becomes the bar's accessible name, and the selection round-trips between reader and list in both directions, with the correct active descendant each time.